Hosts that send dbusmenu clicks in batches through EventGroup don't get a working call today. We want a batched call to run the known items and return the ids of any unknown ones, the same as single Event calls behave. Some tray hosts only send batches.

The menu adaptor declares its slots and signals with the aliases, such as brimlow::DBusMenuEvents and brimlow::DBusMenuItems. QtDBus matches argument types by their name as registered. An alias name is probably not what was registered, so EventGroup, GetGroupProperties and ItemsPropertiesUpdated are likely left out of the exported interface or fail to marshal. The fix I'm going with is to write the full QList<brimlow::DBusMenuEvent> and similar types in the declarations, plus a comment explaining why. Registering every alias as its own metatype is the other option, but it means duplicate registrations that could conflict. The definitions have to match the new signatures too.

The test extends the existing Event case. It sends a batch with a real child and the id 99, which doesn't exist. It checks that the reply is exactly {99}, and prints the error text if the call fails. It then waits until the known item's action has run once, so ran equals {"refresh"}. That shows a bad id doesn't stop the item ahead of it in the batch.